The documentation screenshot generator captures the main window after a transfer, but none of the Help menu's windows appear in the documentation. The Help menu items are being enabled: contents, search, the web pages, the start-up tips and the About box. The generator should also capture the About box showing the firmware version the transfer read, the start-up tip window, and the help window opened at its contents page. If the help file cannot be loaded, the run should fail rather than quietly produce a blank picture.

The generator's main() builds a frmMain, runs EstConnect, and saves main-window-after-transfer.png. It ANDs every save into ok and returns 1 if any save failed. I'm adding three captures after that one, because the About box has to show the firmware version the transfer just read. Each window lives in its own scope so it is destroyed before the next one opens. frmAbout just needs &main as its parent. frmTip takes the mnuTipsShow action. Because it probably deletes itself on close, I clear WA_DeleteOnClose so the stack object doesn't get a double delete. I set ReceiverConfig.EDITOR.ShowTipsAtStartup to true first so the window's checkbox state is consistent in the picture.

The help window is the hard one. frmHelp gets the built help file from ORVANE_BUILT_HELP_FILE and a collection file under home.path(). QHelpEngine builds its content model asynchronously, so a capture taken immediately would show an empty tree. I wait in processEvents(WaitForMoreEvents, 50) until the content model is no longer creating and has rows, with a 10-second QElapsedTimer cap so a broken help file can't hang the run. Then I call showContents again so the page actually loads. If helpEngine() is null, I skip the wait.

The edge case is help that never loads. ANDing helpAvailable() into ok makes the run fail in that case instead of saving a blank window. Short-circuit evaluation means no picture is written at all. I still need to confirm that the help build target runs before the generator.